When a script calls duplicateMovieClip and its name and depth arguments are objects whose conversion runs script code (for example valueOf or toString), the conversions must happen strictly left to right. Today the order is not guaranteed, so side effects can happen in the wrong order and differ from Flash.

clipDuplicate currently calls vm.toString(a.at(0)) and vm.toInt32(a.at(1)) directly inside the argument list of c->duplicate. C++ leaves the evaluation order of function arguments unspecified. The compiler may therefore convert the depth before the name. Either conversion can call into user script, through toString or valueOf on an object, so a movie that logs or mutates state inside those hooks can see the depth hook run first. Flash converts arguments in order, and the observable result can differ.

The fix is to pull each conversion into its own local, name first and then depth, and then pass the locals in. A short comment explains why the statements are split so nobody folds them back together. The init object at a.at(2) is only read with asObject and needs no conversion, so it can stay inline. The same hazard probably exists in other natives that nest several vm conversions in one call. attachMovie and createEmptyMovieClip are being fixed the same way, but the other clip natives still need a look. A test should give duplicateMovieClip name and depth objects whose valueOf and toString hooks append to a trace. It should check that the name hook fires before the depth hook and that the duplicate still lands with the right name and depth.